Opening the team window is slow. The body builds its attendance and statistics pages up front: their filter buttons, date edits, summary labels and frozen-column tables are all created and styled during construction, though most sessions never open those pages. That construction takes a good share of the window's start. The wanted outcome is that the squad page appears as quickly as it can, and that the two later pages are only paid for when they are shown or printed. Behaviour must not change: the filters, summaries and tables have to look and act as they do now.

Today the team body's constructor does everything through one form. It creates both `BX_DB_FreezeTableView` instances, adds them to the termin and spiel layouts, sets the splitter sizes and calls `initFilterWidgets`. That function pushes every attendance and statistics setting but the attack kinds from `BX_DB_Current` into the buttons and date edits. The summary code (`clearSummaries`, `updateTeamTermin`, `updateSpielerTermin`, `updateTeamSpiel`, `updateSpielerSpiel`), the filter slots and `updateAngriffTypeButtons` all reach those widgets through `ui`. So every widget of every page exists from the start and is styled from the start.

To defer that cost I am moving the two pages into forms of their own, an attendance form and a statistics form. Each gets its own generated Ui pointer, `uiAttendance` and `uiStatistics`, which stays null until its page is first shown or printed. I considered keeping one form and just hiding the pages, but the widgets would still be constructed and polished, so nothing would be saved. Splitting the form is the only way to avoid creating the widgets at all. Once it is split, auto-connection by name can no longer wire the filter slots, because those widgets are missing when the body's own form is set up. The header will move those slots out of the public slots block, and they will be connected by hand when each page is built.

Every path that touches page widgets now has to allow for a missing page. `initFilterWidgets` splits into `initAttendanceFilters` and `initStatisticsFilters`, so each page initialises only its own controls when it is built. `clearSummaries` resets the labels of a page only if that page exists. A page built later starts with its own placeholders, probably the "-" from its form, which still needs checking. `updatePageFigures` skips case 1 or case 2 when the matching Ui is null. `initFreezeTableViewTermine` and `initFreezeTableViewSpiele` return early when the table pointer is null, since `attendanceTable()` and `statisticsTable()` now stay null until their page is built. Each filter slot that reads a page widget, and `updateAngriffTypeButtons`, returns early without its page. These slots should only fire from their own widgets, but a stray call, such as a style or settings refresh that runs before the page exists, would otherwise dereference null.

Styling is the other large cost. The constructor now sets the body's stylesheet before `setupUi`, so each widget is polished once. The squad table and image frame are parented to the widgets whose layouts take them, and the team view creates the body under `widgetBody` directly, which avoids restyling on reparent. `updateStylesheets` is dropped from the constructor. I still need to check that a page built later picks up the current sheets and sizes, including the table stylesheet at `fontPx()`.

Other code has to keep pace. Printing and export that read the page tables or summaries must build the page first. That is what `isPageBuilt` is for, and every caller of `attendanceTable()` and `statisticsTable()` needs a look for null handling. The page builder has to run the filter init, the freeze-table init, the splitter sizes, the attack-kind buttons and the manual connections, then fill the figures.

Tests should check four things. After construction neither page is built and both table accessors return null. Switching to index 1 or 2 builds that page with filters matching `BX_DB_Current`, and with labels showing the same figures as before. Calling `clearSummaries`, `updatePageFigures` or a filter slot before a page exists does not crash. Printing an unopened page builds it and gives the same output as before.